Several test files each define their own helper that narrows an XpString to std::string by casting every UTF-16 unit to a char, and others use ad hoc widening helpers. Any character outside ASCII gets mangled. The tests should use the string type's own conversions, so non-ASCII paths and texts compare correctly and there is one conversion path to trust.

In this test file, Narrow walks the char16_t units of an XpString and static_casts each one to char. The fake movie reader records every requested path this way inside ReadOrientedPixmapFromPath. That is fine for ASCII, but a unit above 0xFF gets truncated, and a surrogate pair becomes two junk bytes. Anything that later compares the recorded paths against a std::string would then fail, or pass for the wrong reason. The same helper is copied into the byte-size, compact-path and progress-text tests, so I am removing it everywhere rather than fixing one copy.

The string class already offers ToMultiByte().ToStdString(), and XpString::FromUtf8 for the opposite direction. I'll call those directly. The other option is a shared test helper, but that would just be another thing to maintain. I still need to check whether ToMultiByte encodes as UTF-8 or depends on the locale, because the expected strings assume ASCII-compatible output. Another file adds an include of XpStringA.h for this, so this file may need one too. A test with a non-ASCII path would pin down the behaviour.